The main window source and its neighbours carry no license or copyright notice, and their layout has drifted. Includes are scattered in no particular order, with some project headers placed right after the file's own header. Long calls, menu tables and lambdas are wrapped by hand in several different styles. Each file should state its copyright holder and MIT license in a machine-readable header. The formatting should be consistent so that future diffs show only real changes. Menus, the toolbar, keys and all other behaviour must stay exactly as they are.

The main window source starts straight with its own header. It then pulls in CPropertyFrame.h and CAppSettings.h, then the Qt headers, then a mixed run of project headers from gui/tree, gui/dialogs, editor and core/import in no clear order. There is no notice of who owns the file or what license it is under. Further down, the menu-building calls in CreateMenus, the toolbar id list in CreateToolBar, several connect calls with small lambdas, and the undo/redo text setters in UpdateHistoryTexts are broken across lines by hand. Most breaks sit at a narrower width than the code can hold, the toolbar id list runs well past it, and the style differs from one call to the next.

I want to fix this mechanically, not by hand. I will put an SPDX copyright and MIT license pair at the top of each file. Then I will run the project's formatter over the file, and probably over its siblings too, so that the same rules apply everywhere. Fixing only the worst lines by hand would leave the next edit to reformat its surroundings and bury the real change again. I can't make this header-only in the main window file either. The action table source, the import flow and the frame test have the same drift, so they get the same treatment together.

For the includes, the file's own header stays first and the Qt block stays where it is. All project headers then go into one alphabetical block, so core/, editor/ and gui/ headers sort by path. The gui/preview/CLivePreviewPane.h include must stay last and inside its ATW_WITH_WEBENGINE guard. The formatter should not touch that guard, but I'll check. The one real risk in reordering is a header that only compiles because something else came before it. CPropertyFrame.h and CAppSettings.h now come much later than before, so I need builds with and without the web engine option to confirm every header still stands on its own.

The rest is reflow at the wider limit. The constructor signature fits on one line. The Edit, Build, Options and Help menu lists move onto their own continuation line after the addMenu call. The single-statement lambdas for live preview marking, status messages, toolbar visibility and importing items collapse onto one line. The Undo and Redo setText calls break before the arrow. None of this changes tokens or their order, only whitespace and line breaks. The order of ids in every initializer list must stay the same, because menu and toolbar order depend on it, including the separators coded as 0.

In the action table file, the CommandDef entries get rewrapped and the trailing comments on the keys and string fields get realigned. The strings themselves stay byte-for-byte the same, including oddities like "an opend Tavelina" and the double space in the Save As prompt. Fixing wording would be a behaviour change and does not belong here.

The existing frame test, MenusToolBarAndKeysAreTheEditorsOwn, already pins what matters. It checks the exact File, Edit, Menu, Build, Options and Help entry texts with separators, and the toolbar tooltip sequence. I'll reformat that test the same way, keeping its expected lists identical, and it should pass unchanged. No new test is needed. The build on both web engine settings, plus this test, is the evidence that nothing moved.